The demos use process-wide shared state in two places. Random numbers come from one global generator, and the text on the readouts and panels is always formatted one fixed way. Because of this, a test or a second window cannot give a demo its own seeded random stream. It also cannot pick how the numbers are written, and everything depends on hidden globals. Each demo should instead take its random stream from whoever attaches it. Every function that produces readout, estimate or error text should take the number format from its caller. This makes runs reproducible and the formatting explicit.

Right now MonteCarloDemo::ThrowPoints draws both coordinates with the free function RandomUniform(), which is one shared generator. ReadoutLines, EstimateText and ErrorText call RealToText and ReadoutNumber with no format argument, so they fall back to one fixed convention. The tests rely on the same globals: they seed through RandomSetSeed and compare against SharedWorld. Nothing can be held per instance. That is why this step is needed.

I want the demo to hold the stream it was attached with. The test calls setup.Attach(f, Random()), so the stream is passed in at attach time, and drawing goes through random_->Uniform(). The x draw still comes before the y draw, so a given seed produces the same points as before. For formatting I could keep a format inside the demo. Passing a NumberFormat into ReadoutLines, EstimateText and ErrorText is simpler. The caller already decides how the panel is shown, and the same demo can then be rendered in more than one format without being changed. Each call forwards that format to RealToText and ReadoutNumber.

The early returns stay the same. When PointCount <= 0 the lines keep their placeholder values. When se > 0 is false, that is when every point hits or every point misses, the standard-error and ratio lines stay empty. Only the error line is filled from RealToText. BuffonDemo and StatisticsDemo need the same work. Buffon's RatioText, DeviationText and ReadoutLines take the format, and ReadoutFourDecimals gains a format argument. StatisticsSample takes a RandomStream&, and CauchyQuotient is probably changed to take one too. Every caller of these text functions, the windows and panels, has to pass a format, and I still need to check those call sites.

The tests should check two things. First, a picture drawn after seeding the passed-in stream matches the reference picture, which draws x first and then y with the same Uniform calls. Second, RealToText with HungarianNumbers gives the same strings the old default did, so existing expectations such as the four-decimal truncation cases still hold. The world checks switch from SharedWorld to World().